When a frame file is damaged but the viewer quits before playback reaches the damage, the after-run report still takes a noticeable moment, because the whole file is decompressed again. It also claims "only its first N frames are whole", a count that the run never tested. The damage should still be reported, quickly, with only what is actually known.

Today `run_demo` calls `report_damage()` after the soundtrack stops. That calls `survey_file_image`, and `inspect_pack` then decompresses every block with `lzo1x_decompress_safe` into a buffer of `buffer_size` bytes, which can be 9 MB at level 255. The comment says it reads the whole image once more. The message always names `whole_frames`. That cost is only worth paying when playback ran out of data. So I'll pass the `PackStream` in and check `at_end`. I'll give `inspect_pack` a survey depth: the full unpack when the stream ran out, otherwise only a walk of the block length fields. That walk still finds a block that is cut short or has an overwritten length. In that mode there is no output buffer and no decompression, and `produced` stays 0, so the frame count means nothing. The message then drops the "only its first … frames are whole" clause and keeps the `describe` text. Corrupt bytes inside a block's compressed data probably go unnoticed in that mode, which is acceptable because playback never got there.

The test writes 30 frames and appends a block header claiming 4096 bytes with only 4 present. It posts WM_QUIT so the demo stops long before the end, and expects exit code 0. It also expects exactly "ld_vexl.d1 is damaged: offset <original size>: block 1 is cut short, 4 of its 4096 bytes are there; it delivers nothing", with no frame count.